When two stations save event registrations at the same moment, the save can fail with a deadlock, and the user loses the save. Saving works row by row, and every row is first deleted and then inserted again, even rows that are brand new. Also, a newly added athlete is written to the database at once, before anything is saved, so other stations see half-made rows and a crashed station leaves them behind. Saves from several stations should go through together. A new athlete should reach the database only with his registrations, and a clash over his number should be reported clearly.

Today SaveEntryRows hands each marked row of ClientDataSet2 to saveMarkedRows. For every row it builds the GetSXsql1(11, "kvl_ydybsxmb", id) delete, then the GetInsertSql insert, then the team-link update if the row has FN_TTID or FC_TTBH. The delete runs even when the row was just made by yxm_tj_ButtonClick or addSubEventRows and has never been stored. Deleting a key that does not exist yet takes a gap lock under InnoDB. When two stations do this in overlapping ranges, each waits on the other's gap and the server aborts one as a deadlock. So the cause is the needless delete on new rows, not the row loop itself.

The simplest fix is to know which rows are new. I'll keep a set of new entry ids, m_newEntries, and fill it wherever GetUUID hands out an id for an entry row, in both yxm_tj_ButtonClick and addSubEventRows. In the save, a row whose id is in that set gets only the insert. Other rows keep the delete-then-insert rewrite they have now. I could instead change the delete into an upsert. But the rewrite path goes through GetSXsql1 and GetInsertSql, which I would rather not disturb. Skipping the delete keeps existing rows exactly as they are today. Ids leave the set only after a save commits. A failed run leaves them in place, so the next try still inserts only.

The athlete side changes alongside. ydy_tj_ButtonClick no longer writes the athlete at once, so his row lives in the form until a save stores it. That means an entry save must bring along any athlete added in this form, tracked in m_newAthletes. I'll put that athlete's insert at the front of his first marked registration, inside the same transaction, and remember him in a per-run set so a second registration doesn't insert him twice. If no insert can be built for him, the row returns no SQL, because a registration without its athlete must not be stored. Both the per-run set and the inserted-id list are cleared at the start of each run. A rerun after an abort has to start fresh.

Retries matter as well. Even without gap locks, a lock wait timeout or deadlock can still happen. The shared test that goes with this expects a rerun after either, up to three runs, and never after any other failure. saveMarkedRows needs to report the error number so the wrapper can tell these cases apart. I'll route the save through saveMindingNumbers with a takenNumber callback. When the failure is a clash on an athlete number, it names a stored athlete's number through takenNumberMessage, taking the first message that comes back non-empty. I still need to check how that helper reads the error before relying on it.

yxm_sc_ButtonClick still builds its own SqlTransaction for the delete of one registration, plus the range delete when kind is 1. I'll turn that into a list passed to runInTransaction. The delete then gets the same rerun rules, and the using declaration for SqlTransaction can go.

Tests should pin down several things. Two connections saving new entries at once both commit, with no deadlock. A failed save keeps m_newEntries, and a later save inserts without a delete. A new athlete with several registrations is inserted exactly once, and the registrations arrive with him. An existing row is still rewritten and keeps its team link. A duplicate athlete number gives the taken-number message instead of a bare SQL error.